The ParamList tests still count parameters with ParamList::kNumParams and address entries by bare indices such as 3 and 4. That no longer matches how parameters are identified elsewhere in the code. The test should use the shared parameter identifiers and count so it keeps compiling and stays readable as the parameter set is reworked.

Today the ParamList test loops up to ParamList::kNumParams and checks entries 3 and 4 by number. The engine and the chunk code are moving to a shared set of named parameter ids with one count, kParamCount. ParamList::getParameter now checks bounds with isParamId rather than kNumParams. If that per-class constant goes away, this test stops compiling. The magic numbers also hide what is being checked: that the pre-filter type is a five-entry list and that the distortion type is continuous. So I switch the loop to kParamCount and use kPreFilterType and kDistortionType for the type checks.

I deliberately keep the out-of-range probes at 17 and -1 as literal numbers. Those lookups should return nullptr, and writing the boundary as a plain number pins the actual size of the table rather than a value derived from the new constant. The ScorchwireFX tests get the same renaming alongside this.